Every ExpressionPart holds two std::vector members. One of them is ArgStarts, parser-only bookkeeping that evaluation never reads. Both add size to each step that the evaluation loop walks. The step layout should be leaner, and parser bookkeeping should cost nothing once a parse has ended. Parser behaviour must not change.

ExpressionPart keeps Args as a std::vector<QuorbItem*> and ArgStarts as a std::vector<size_t> directly inside the step. Finish() already empties ArgStarts by swapping it with a temporary vector. Even so, the empty vector's storage stays in every finished step. I plan to replace Args with an ArgList type and to move ArgStarts behind a unique_ptr. The pointer is created on first use through a non-const ArgStarts() accessor. A const overload returns a static empty vector so that reads allocate nothing. DropArgStarts() resets the pointer. This way a finished step carries a single pointer, not a whole vector. Shrinking the vector alone would not have achieved that.

In CompletePart, the code checks !ArgStarts().empty() before it pushes or inserts. Calling the non-const accessor there allocates an empty vector for parts that had none. That is harmless because Finish() drops it, but it is wasteful. Every other site has to change in the same way: ArgumentRange, PushCall, Separator, Closer, InsertConversion and ArgsMatch, while Finish calls DropArgStarts() instead. Accepts and ArgsMatch need to take ArgList. The test helpers can no longer move-assign a vector into Args, so they push each argument instead. ArgList probably needs insert at begin(), back(), indexing and clear(). Tests should check that argument ranges still come out right for calls with by-expression conversions and for the operator-as-call insertion of two leading items. They should also check that finished steps hold no ArgStarts.